The large-buffer test reserves every document size up to the largest accepted, some of them gigabytes. Under a sanitizer build each reservation and release costs shadow memory in proportion, so the test becomes far too heavy. The keep-or-drop rule should still be checked at every size, with real reservations only for a few modest sizes.

Right now keepForReuse decides inline whether to keep a buffer, testing its capacity against smallestKeptBlock and largestKeptBlock. The only way a test can check that rule is to really reserve a buffer of each size and see whether it gets kept. I want the rule and the capacity computation to be callable on their own. isKeptForReuse will carry the bounds check, and keepForReuse will call it so the two cannot drift apart. largeBufferCapacity will return the size itself below adviceThreshold and wholeHugePagesCapacity(size) from there on. That must match what reserveLargeBuffer gives an empty buffer, which still needs confirming against its body. Both get declared in the header.

The test then computes the room for every case and checks that it is at least the requested size and that isKeptForReuse(room) gives the expected answer. That includes the case 128 MiB past the largest document, which must be dropped. Only the cases flagged reservedHere really reserve. For those, the test checks that the buffer's capacity equals the computed room, that the block is kept, and that the next reserve takes the same bytes and leaves nothing kept. The equality check is what ties the pure helpers back to the real allocation.